The fuzz session fixture configures each game session by writing string entries into the process-wide Conf singleton and then parsing them back into a Settings value. Each input changes that shared global, and the fixture depends on details of the string format, such as the quotes around the server name. The fixture should hand the session its configuration directly, as typed values. The shared process setup should be fixed once, and each input should start from a clean copy with its own options applied. A companion fuzzer that currently passes default settings should use the map and player limit it intends.

Right now setUpProcess puts the server name, port, player limit, clock, ban file, admin passwords and MOTD URL into Conf with addConfEntry. Every SessionFixture then writes more keys: the map, a set of 0/1 flags through the small setFlag helper, and ServerPassword, which is either the key's value or an empty string. It then calls readSettings(*conf) and passes the result to GameSession. The session already takes a Settings value, so Conf only serves as a string detour. That detour means each input changes a global that lives for the whole process. It also means the fixture has to get the text right, including the escaped quotes in "\"Fuzz Server\"", to end up with the values it wants.

The companion fuzzer shows the same problem more clearly. Its LLVMFuzzerInitialize writes GameMap 3 and MaxPlayers 32 into Conf, but then builds the session with a default Settings() and calls loadGeneralKey with another default Settings(). Those two Conf entries probably never reach the code under test. I want that fuzzer to build one Settings, set gameMap and maxPlayers on it, and pass that same object to both GameSession and loadGeneralKey.

For the session fixture I could keep writing to Conf and just reset it between inputs. That would keep the global state and the string parsing, so I'd rather remove both. I'll keep a single Settings as a function-local static, fill it once in setUpProcess with typed fields: TextSetting for the text values, plain integers for port, player limit, hour and minutes. The constructor then copies it and applies the per-input options to the copy. Copying by value means one input's map or flags cannot carry over to the next, and it removes the need for setFlag. DoNotOutputChatToLog stays the negation of options.chatToLog.

The server password is the delicate part. The old code always wrote the entry, with an empty string when serverPasswordKey is off, so the session saw a configured but empty password. I'll keep that meaning: the setting is marked as set with no values, and only when the key is on does it get kServerPassword. The comment should explain why it is set even when empty, because leaving it unset would probably change how the admin password-change path behaves. I still need to check in readSettings exactly how an empty entry was turned into a TextSetting, so the new value matches it rather than just looking similar.

Other code needs checking too. Ban, the MOTD handling and any other module that reads Conf::getInstance() directly, rather than through the Settings given to GameSession, will now find nothing where it used to find BannedFile, MOTDURL or the flags. That could quietly change which paths the fuzzer reaches. The ban list restore uses scratchPath itself, but the Ban object's own configuration source still needs a look. Both files also swap their include from core/Conf.h to core/Settings.h.

A test should confirm that a session built from the fixture sees the map, player limit, clock and test-mode flags given in SessionOptions. It should confirm that serverPasswordKey off gives a set but empty password, and on gives exactly kServerPassword. It should also confirm that running two fixtures with different options in a row leaves no trace of the first in the second. For the companion fuzzer, the session and the general-key check should both see map 3 and 32 players, and loadGeneralKey should still return kOk.